Keyboard users of our windows can't see where they are. Tabbing moves the focus, but no frame marks the focused control. Buttons with a shortcut key never show which letter triggers them. Native Windows dialogs hide these cues until the user presses Tab, Alt or F10, then show a focus frame and underlined shortcut letters until the next mouse press. We want the same behaviour, scaled correctly at any DPI. We also need a way to make Tab pass over a control and everything inside it while leaving it focusable by mouse.

Today the manager keeps every piece of input state itself: `focus_`, `hover_`, `capture_`, `keyDownTarget_`, `pendingFocus_`, `focusRequests_`, `lastMouse_`, `focusNeeded_`, `mouseTracking_` and `mouseCaptured_`. It also holds all the code that drives them, spread across member functions:
- the mouse handlers (`OnMouseMove`, `OnButtonDown`, `OnButtonUp`, `OnMouseWheel`, `OnMouseHover`, `OnMouseLeave`, `OnContextMenu`, `OnSetCursor`)
- the key handler
- the focus helpers `KillFocusOf`, `TabWalk` and `HandleSysChar`
- file-local helpers such as the shortcut search over labels.

Keyboard cues would add one more flag, and tab skipping would add another rule inside the tab walk. Both are input concerns that read and write the same fields the existing handlers do.

I could bolt the cue flag and a skip set onto the manager beside the rest. That would grow an already crowded class and tie cue visibility to code that lives in three places. Instead I'm moving the whole input subject into one object, `InputRouter`, held by value as `input_` and built with `*this`. The manager keeps its public surface: `GetFocus`, `GetHover`, `GetCaptureControl`, `GetKeyDownTarget`, `IsCaptured` and `GetMousePos` become one-line forwards, so callers don't change. The router needs `MakeEvent`, `LiveKeyState` and the like, which are private, so I make it a friend rather than widening the manager's public API. `MessageHandler` sends keys and mouse messages to the router, and `WM_SETCURSOR` and `WM_CONTEXTMENU` go there too. The `WM_SIZE` path still sends `EventWindowSize` to whatever the router reports as the focus.

The lifetime paths need care. `ForgetControl` cleared five pointers, including `pendingFocus_`; all of that becomes `input_.Forget(control)`. If that misses a pointer, a destroyed control can still get events mid-SetFocus. `SetRootControl` did `SetFocus(nullptr)`, cleared hover, capture and key-down target, and set `focusNeeded_`. That becomes `input_.Reset()`, which probably has to keep the kill-focus notification and re-arm the initial focus request, so I'll check it does. `MakeEvent` takes its mouse point from the router.

The cues follow native behaviour. They turn on at the first key that moves the focus or reaches the menus (Tab, Alt, F10) and turn off at a mouse press. `AreKeyboardCuesShown` reads the state and `ShowKeyboardCues` sets it. Turning them on or off must repaint the focused control's frame and every shortcut caption, so the setter probably needs to invalidate. `FocusCueRect` gives controls one definition of where the frame goes. The frame is `kFocusCueWidth` (2) wide with a `kFocusCueGap` (1) gap, both in 96-DPI pixels and scaled to the window. That way the frame drawing and its invalidation agree.

Buttons then underline their shortcut when cues are shown. I widen the text and double any literal `&`. I mark the first ASCII letter matching the key; if none matches, I append "(&K)", the way Chinese captions show theirs. Then I draw it with `DrawTextW`. HTML captions keep their own path. `SetTabSkipped` lets a control and its subtree drop out of the tab order while staying focusable.

Tests should pin down the following:
- Focus, hover, capture and key-down target still behave as before through the forwards.
- Destroying the control a SetFocus is pending on leaves no dangling target.
- Tab, Alt and F10 each show the cues, and a button press hides them.
- `FocusCueRect` grows by the scaled gap and width at 96 DPI and at a higher scale.
- Tab passes over a skipped container's children but a click still focuses them.
- A caption without its shortcut letter gets the bracketed suffix, and literal ampersands survive.